If a reshuffle or a new drop-in starts while tiles are still partway through a drop-in or a slide-out, some tiles end up off their proper cells. The board only guesses where each tile belongs from its current height, so a tile caught mid-motion lands in the wrong place. Tiles must always come back to their own level cells, whatever moment of the animation they were caught at. Tiles already flying away after a match must not be pulled along.

Today `ShuffleChips` and `StartDropIn` each push every tile up from wherever it currently is. They move it by one screen height, or by two if its y is already past the screen height, which assumes the tile is either settled or fully slid out below. A tile mid-tween fits neither case and comes down at an offset. `FollowTween` makes this worse: it steps tiles with `SetPositionXY`, which rewrites the home position. Once a tile has moved, nothing on it remembers the level's cell.

The chip is getting a separate cell that only `SetPosition` writes. It also gets a `Displace` that moves the shown position and home but leaves the cell alone. I'll make `FollowTween` use `Displace`, so motion never touches the cell. Then I'll add one `LiftAboveCells` that puts each tile exactly one screen height above its own cell, and call it from both the shuffle and the drop-in start. This is simpler and more reliable than refining the height guess, because the cell is known, not inferred. Tiles with `m_removing` set follow their flight curve, so both the tween step and the lift skip them. `SamePlace` should compare cells too, so matching and the free rule don't depend on animation. The test should interrupt a drop-in or slide-out at an arbitrary frame, reshuffle or restart the drop-in, and check that every tile settles on its cell while a flying tile keeps its path.